Reading large text files line by line through the buffered file stream is slower than it should be. Every fill asks the system for only 4096 bytes, however long the sequential read goes on. The line scanner also spends its effort on blocks of ordinary text that cannot contain a line end. Common CR LF endings cost an extra pass as well. Sequential reading and ReadLine should get faster, and reads after a seek should stay small. Every line, every byte and every position must come out exactly as before, on every stream and with every line-length limit.

Today Refill always reads BufferSize bytes into buffer_, so a long sequential read of a big file turns into one system read per 4096 bytes. I want the fill to grow while reading simply goes on. If the previous fill left data (bufferCount_ > 0), the next fill doubles, up to a 64 KB ceiling. Seek and Write already zero bufferCount_ and bufferIndex_, so they are the natural places to drop the size back to BufferSize. That way a read after a seek still costs only a small block, and random access does not start paying for 64 KB reads. The buffer has to be resized before the larger read. The header comment that promises a fixed 4096-byte buffer has to describe the new behaviour, with the ceiling as a named constant beside BufferSize and the next fill size as a member. I considered simply raising BufferSize, but that would penalise every seek-then-peek pattern.

In FindLineByte the SSE2 loop compares each 16-byte block against LF, CR, $1A and NUL, which is four compares and three ORs per block even for plain text. All four bytes are at most 26. So one unsigned min against eof, compared back to v, tells me whether any byte in the block is below 27. If none is, the block can be skipped outright. Blocks holding a TAB, a $05 or any other low byte fall through to the exact test, so the result is unchanged, only cheaper for typical text. The loop still never reads past p + n, and the tail is still scanned byte by byte.

In AppendLineBytes, a CR that is not at the end of the data only sets i = j + 1 and lets the loop go round again. The next turn then finds the LF at once and ends the line. When the next byte is already in hand and is LF, I can consume it and end the line in the same turn. I reason this matches what the next turn would do because the CR took up no room in the line, so the maxChars limit cannot have been reached between the CR and the LF. I still need to check that the limit test really sits where I think it does. When the LF lies beyond n, the old path still applies, and that case has to keep working across a fill edge.

The edge cases worth pinning down are CR LF split across a fill boundary, lines exactly at the limit, a bare CR followed by something other than LF, and NUL and $1A ends. With growing fills, those boundaries move around. Position after the final line must equal the file size.

A test should generate a few hundred KB of lines of random length, some longer than the limit and some exactly 1024 long, ended by LF, CR LF, CR, $1A or NUL, with CRs, TABs and low bytes inside. It should compare ReadLine against a byte-by-byte model for limits 0, 1024 and 7 on every stream kind, including a hooked buffered stream. A second test should read a large file sequentially with seeks backward, forward and anywhere, mixing lines and reads, and check every byte against the file.